In an exported paper with answers, each question's "第n题" label after "答案：" is written as an ordinary body line. It looks just like the "试题答案：…" and "试题解析：" lines under it, so a reader scanning the answer section cannot easily see where one question's answer ends and the next begins. The number label should stand out as a small subheading, in bold at the body size. The key and explanation lines should stay plain. This applies to both the full export and the wrong-only export.

Today the paper composer adds the "第%1题" line with Kind::Text, the same kind it uses for the key and explanation lines. The writer therefore has nothing to tell them apart by. The test for the composer reflects this: its block-to-string helper prints headings with an "H:" prefix and text bare, so the expected reading order lists "第1题" through "第5题" as plain lines. The fix is to give the number its own block kind, Kind::Subheading. That states what the line is rather than how it should look. The DOCX writer maps it to a bold run at the default body size, and any other output can decide for itself.

I could have reused Kind::Heading, but headings are the section titles such as "一、单项选择题", and they are probably styled larger. Putting a bold flag on Text blocks would push styling into the composer. A separate kind keeps the composer semantic. Adding an enum value means every switch over Kind needs a case. The writer's addBlocks gets one that sets style.bold and calls addParagraph. Other switches across the project still need a look, and that includes the test helper here.

In this test I add a Subheading case to the helper that prints "S:" plus the text. I then update both expectations, WholePaperInReadingOrder and WrongOnlyKeepsTheUnscoredQuestionsWithTheirNumbers, so every question number reads "S:第n题" and the key and explanation lines stay bare. This pins down that only the number changes kind. In wrong-only mode it keeps its original number, such as 2, 3 and 5. On the writer side, a test should check that the "第1题" run is bold with size "21", which is 10.5 pt in half-points, and that the following "试题答案：A" run is not bold.